Atoms on special positions come out wrong in the MoPro files we write. The SYMPLM code is always derived from the chemical axes, even when the local frame has been turned to follow the site's own symmetry elements. Databank multipoles the site forbids are still written into the model. Two chemically equivalent atoms are tied by a chemical constraint even when one sits on a special position. Those restraints then carry one atom's restrictions, or its freedom, to the other across frames that may differ. Output for such atoms should respect their site symmetry, and the listing should say whenever something has to be handled by hand.

Right now `atom_lines` always asks `symplm_code(sym, ax.AX1, ax.AX2)` for the SYMPLM code. That lookup reads the axis letters of the chemical rule. `choose_kappa` finds an earlier equivalent atom `k` and unconditionally sets `c.equiv = k`, which later becomes a chemical constraint. Databank populations are copied into `mp` as they stand. None of this knows about the crystal's symmetry at the site. DefLoc is about to call `align_with_site` after the axis rules, and a per-atom record of the site group and whether the frame is the site's own is being added. This file has to consume both, through `site_group(run, i)` and `site_frame_replaced(run, i)`.

The SYMPLM code comes first. When the frame follows the site's elements, Z is along the main axis and a lone mirror lies across Z. The chemical axis letters then say nothing about where the mirror is. So I need a separate mapping that assumes the site frame. In it, "m" becomes "mz  ", "mm2" becomes "mxmz", "3m" and "cyl" keep their codes, and anything else gives four blanks. I keep `symplm_code` for frames that are still chemical. A blank code on an atom that really is on a special position is a silent loss of restriction. So I log that MoPro has no code for that site symmetry and that the user must restrict the multipoles by hand. I don't want to guess a nearby code.

Next are the populations. A databank value on a multipole the site forbids would stay fixed in the model, so it must be zeroed. I use `key_mask` on the atom's sitesym and walk flags 1 to 24 through `key_flag_lm`. Any flag the mask does not allow is set to zero. Flag 0 is left alone, which I take to be the monopole. When the frame is the site's own, the databank entry describes a different frame, so every non-monopole term goes. I only touch nonzero values and list the names of the cleared ones in the listing. An atom with nothing to clear prints nothing. This runs only when `use_db` is set and the site group is non-empty, and it happens after the kappa set is filled.

Then the chemical constraint. The kappa set can still be shared, because it does not depend on orientation. Equal multipoles are another matter. They would copy a restriction, or a freedom, into a frame where it means something else. If either atom `i` or `k` is on a special position, I keep `c.kap` and the "Old kappa set" message, skip `c.equiv`, and log that no chemical constraint is made to that label. An alternative is to check whether the two frames happen to coincide, but that is fragile. Refusing outright is the conservative choice, and the listing says why.

The new includes, `local/key_masks.hpp` and `local/site_symmetry.hpp`, have to supply `key_mask`, `key_flag`, `key_flag_lm`, `key_flag_name`, `site_group` and `site_frame_replaced`. I still need to confirm their exact signatures, and that `site_group` is empty on a general position as the new record's comment says. I should also check that the mask strings match the sitesym strings as stored, trailing blanks included.

Tests should cover several cases. An atom on an "m" site whose frame was replaced should get "mz  " and have every databank term past the monopole zeroed. Under a chemical frame, only the forbidden terms should be zeroed, with the cleared names listed. A site symmetry with no MoPro code should leave the code blank and print the warning. Two equivalent atoms, one on a special position, should share the kappa set but get no chemical constraint. General-position atoms should come out exactly as before.